The event list (tbRAPORT) is slow to fill. Its calculated fields (indicator mark, import mark, device name, A_N) are computed per row by looking every source and target field up by name, and on a long list those lookups cost more than the rest of the calculation. Make the per-row calculation cheaper. It must still give correct values when the dataset is reopened with a different SQL, meaning the columns may come in another order or some may be missing.

Today tbRAPORTCalcFields calls helpers like I(d, "K_WSKAZNIK"), S(d, "K_NAZWA") and Set(d, "WSKAZNIK_CALC", ...) for every fetched row. Each one is a FieldByName lookup, and a busy event list runs that string search thousands of times. I want to resolve the indexes once and read and write through FieldAt. Missing source columns get -1, and the helpers then give 0 or an empty string, so the fallbacks stay what they are now. SealEventText stops taking the dataset and works on the name string that has already been read.

The catch is knowing when the cached indexes go stale. Caching on the first call, or once per Tdm, breaks as soon as the report screen reopens tbRAPORT with other SQL. Comparing field names every row would throw away the saving. So I key the cache on the dataset's field-set id, which changes on every open and differs between datasets. The dataset tests cover that id and also check that a calculated value set on one row does not carry into the next row. The calculated fields themselves always exist, so their indexes come from FieldByName(...).Index() when the cache is rebuilt.

The test should pin down the reopen behaviour on one karta row. It goes through select * first, then a reordered column list, then a list without K_IMPORT and K_WSKAZNIK, then one with no name or device, and finally back to select *. For each it checks WSKAZNIK_CALC, K_IMPORT_CALC, NAZWA_CZYTN_CALC and A_N. An unknown device must come out as "nieznana" and A_N as empty when the columns are absent. The seal report is switched off so the device-name path runs.